The message, error and question dialogs build a message box and run it modally in one step. Nothing can check how such a box is set up without showing it and blocking on it. We want to check that a box has no icon, is application-modal and shows the right standard buttons, with their labels in the language of the installed Qt translations. Those checks should be possible without user input, and all three dialogs should keep behaving as they do today.

Today message, error and ask each build a local QMessageBox, set it to Qt::ApplicationModal and call exec(). message uses QMessageBox::Ok with no icon. error uses the Critical icon. ask maps the Buttons value to standard buttons and turns the exec() result back into Ok, Yes, No and so on. Because the box is made and run inside one function, a test cannot get at it before it blocks. The setup is also written three times with small differences.

I will move the building step into a static function on QtDialogs. It maps Buttons to QMessageBox::StandardButtons, creates the box with NoIcon, sets application modality and returns it unrun as a std::unique_ptr<QMessageBox>. message runs it with OkOnly. ask runs it and keeps its result switch. error takes the OkOnly box and sets the Critical icon before exec, so it looks as it does now. I am assuming OkOnly maps to QMessageBox::Ok in that switch, which I still need to confirm. I prefer returning an owned pointer over a pointer parented to some widget, because that keeps the caller responsible for its lifetime. The header needs <memory> and a forward declaration of QMessageBox. Any file that destroys the returned pointer must include <QMessageBox>.

A test should build boxes for each Buttons value without calling exec. It should check that the icon is NoIcon, the modality is ApplicationModal, the standard buttons match, and the caption and text are passed through. With a Qt translator installed, it should also check that the button labels come out translated.